Every keystroke in either input box retranslates the whole input and overwrites the whole output box. With a short text nobody notices. With a long text, typing lags more the more text there is, and the output box is rebuilt on every key, even though one typed character changes only a small part of the translation. Typing should cost about as much as the edit itself: only the affected part of the output should change. The output must still always equal the translation of the whole input, including when the input is emptied.

At present `txtnormal_Change` and `txthacker2_Change` are connected to `TextBox::textChanged`. Each one calls `ShowTranslation`, which runs `Translate(direction, input.text())` over the entire input and passes the result to `output.setText`. The handler learns nothing about what changed, so it cannot do anything except start from scratch. The cost of each keystroke therefore grows with the length of the text, and the whole output document is replaced every time. I expect the replacement also disturbs the output box's scroll position and selection, though I should confirm that.

The cause is the signal. `textChanged` carries no information about the change, so the handler cannot narrow its work. I want each input box to report its own edits as a position, a count of characters removed and the added string. That is the new `TextBox::edited` signal, and the text box code is changing alongside this form to emit it. Each pair also needs state that survives between edits: the input text and its translation, which can absorb one edit and return the matching edit to the translation. That is `LiveTranslation`. I create one per pair in the constructor, `ToHacker` for the first pair and `ToNormal` for the second. I hold each in a `unique_ptr` so the header only needs a forward declaration. Because of that, the form's destructor probably has to be defined in this source file, where the type is complete; I need to check that.

An alternative is to keep `textChanged` and compare the old text with the new one to find the changed region. That still reads the whole text on every key, and it guesses at edits the box already knows. Taking the edit straight from the box is exact and cheaper.

The hard part is the pair falling out of step with the boxes. I only apply an edit incrementally when the output box's size equals `translationSize()`, the position and removed count are not negative, and `position + removed` does not exceed `textSize()`. If any of these fails, I replace the pair's whole text with `input.text()` and call `setText` on the output with the full translation. An output box changed by something else is therefore repaired on the next edit instead of drifting. An empty input always clears the output with `setText(QString())`, never with a replace. The clear buttons rely on that: the existing comment says emptying the input runs its translation at once, so I need to check that clearing still produces an `edited` emission. Line breaks also matter. The text box is learning to keep CR, LF, CR LF and the other break characters exactly, so that its positions and sizes match the `u16string` the pair holds. Without that, the size check would fail all the time and every edit would fall back to a full retranslation.

The most important test is on `LiveTranslation` itself. After random edits, made in both directions, on texts long enough to be held in several parts, and at positions next to line feeds and surrogates, the translation kept must equal `Translate` of the whole text. The edit it reports must also turn the previous translation into the new one. At the form level, I should check that an edit which arrives out of step resynchronises the output, and that emptying the input empties the output.